On X11, a fatal error currently has no proper error dialog of our own, unlike other platforms. We want a native-looking error box: the red error sign on the left, the message text beside it, and a centred OK button below. The box should size itself to the text, never be narrower than the button, and very long messages should be cut short so the box stays usable.

The X11 window code already draws an error sign, a red disc with a white cross, and the tests check its colours. There is no dialog to put it in, though. I want the geometry to be a pure function of the measured text: pixel width, line count and line height. That way it can be tested without a display, and the drawing code only paints rectangles it is handed. The margins are 12 pixels around everything, the sign is 32 pixels square, and the OK button is 75 pixels wide. Text starts at 12 + 32 + 12. The box width is the text start plus the text width plus a margin, but never less than the button plus both margins.

The button sits one margin below whichever is taller, the text or the sign, and is centred. With an odd width, a rounding difference of one pixel is acceptable. Single short lines should be centred vertically against the sign, so the text top becomes 12 + (32 − lineHeight)/2. The text-length cap should be half the input; 1024 gives 512. The X11 side still needs to call this layout and draw the result. Tests should pin the wide multi-line case, the tiny one-line case, and the limit.